A COM finish that arrives after a leg is already finished is not ignored the way a menu finish is: it can still count the leg again for a player. Every finish on a finished leg should be dropped, with no host calls and no leg credited. The header comments on sel_round and out-of-memory handling should also say accurately what the window can rely on.

Today finish_leg only returns early when sel_round_ is outside the shown leg's score rows. The test MenuFinishIsRefusedForTheComPlayerAndOnAFinishedLeg shows that finish_by_menu on a finished leg leaves the host log empty. But a late COM call, finish_leg(dart, true), reaches finish_leg with no check on the leg's finished state. I could add a guard to each caller, but the COM path calls finish_leg directly, so the check belongs in finish_leg itself. I'll add a test for rec.leg(n).finished == 1 next to the bounds test, before anything is saved for Cancel or changed. I'll extend that test with a late COM finish after the menu attempt. It should check that the host log stays empty and that player(1).legs stays 0.

While I'm in the Match header, its comments need fixing. The sel_round note ("only while the sheet is being scrolled to the top") is vague. -1 is visible only inside MatchHost::reposition_entry after start_leg, Home, or Up from round 0, and it becomes 0 once the host returns. I'll also state the out-of-memory policy: steps that must stay whole report through the host and are not taken, while small formatting can still throw std::bad_alloc for the window procedure to catch. I'll note that record() may be a history copy in the Score List.